The program does not follow the system's language. Even the command-line help prints in the default language. The application should pick up the system's language at startup, before any text is produced, so that the command-line help and everything after it speak the user's language.

Today main creates either a QCoreApplication or a QApplication, depending on commandLine::answersInTerminal. It then builds commandLine options from the app and sets up QtPlatform. Nothing installs translations, so every user-facing string, including the help that commandLine generates, comes out untranslated. The language object has to exist after the application object, because Qt translators need a QCoreApplication. It also has to exist before commandLine is constructed, since that is where help and option descriptions are probably produced. Putting it inside QtPlatform would be too late for the help.

I'll add a small RAII type in platform/appLanguage and hold it as a local in main, so it lives as long as the app. It has to work with a bare QCoreApplication in terminal mode, not only with QApplication. A test should run the command-line help under a non-default system locale and confirm the output is translated. It should also confirm that an unsupported locale falls back cleanly to the default text.